When processing runs under the status dialog, every other window is disabled. If a message box such as "Abort process?" comes up during that time, it is parented to whatever window is active. When the disabled main window is still the active one, because the window manager did not activate the dialog, the box starts out disabled and cannot be answered, so the app is stuck. Message boxes should always appear over a window that can take input.

Right now the production prompter builds its QMessageBox with QApplication::activeWindow() as the parent. That works until a processing bracket disables every window other than the status dialog. If the window manager keeps the main window active, the box is parented to a disabled window, inherits the disabled state, and nothing can answer it. The fix needs to pick the parent more carefully, and tests will want to check that choice directly. So I'll expose the choice as a function declared in the prompter header, forward-declaring QWidget there. The order is: first the active modal widget if it is visible and enabled, then the active window if it takes input, and otherwise, when there is an active window that is disabled, the first visible, enabled top-level Qt::Dialog. If none of these fits, the parent is null rather than a disabled window.

The header comment that still says "active window" needs updating too. The test should make a plain widget active and check it is chosen. It should then start the status dialog's tasks, force the disabled main window active again, and check that the dialog is chosen. Finally it should run the real QMessageBox from a timer and confirm the box's parent is the dialog, that the box is enabled, and that the answer comes back as No.